The test helper that temporarily sets or unsets an environment variable reads the old value twice. It tracks "was it set" and "what was it" as two separate members whose correct setup depends on their declaration order. Please simplify it to a single read and a single piece of saved state, with restore behaviour unchanged.

Today ScopedEnv's constructor does three things in its initializer list. It stores the name, sets m_had from getenv converted to bool, and then calls getenv a second time to fill m_old, or uses an empty string. That only works because m_had is declared before m_old. If someone reorders the members, m_old reads an uninitialized flag. The two members also describe one fact twice: an unset variable and one set to the empty string differ only through the bool. The destructor restores with setenv when m_had is true and unsetenv otherwise.

I'll replace both members with one std::optional<std::string> m_old, which needs the optional header. In the constructor body I call getenv once and copy the result only if it is non-null. The copy still happens before setenv or unsetenv, which matters because later calls may invalidate the pointer. The destructor checks the optional. A test should confirm three cases: a variable that was unset before ends up unset again, one set to an empty string comes back empty rather than unset, and one with a normal value gets that value back.